When saving a file fails, callers only get a worded message and an errno. To tell a missing target from a folder or from a failed final rename, they have to compare message text. We want a failed save to report what went wrong as a value: a kind of failure, the path as given, and the system error number when one applies. The existing message must stay as it is. Callers can then word their own messages and branch on the kind without parsing strings.

Right now `SaveFile::Fail` keeps the first error only, guarded by `errorNumber_ == 0`. A zero errno becomes `EIO`, and the text is either a string the caller passes or `strerror`. The only caller that passes text is the non-regular-file check, which sends "Not a regular file" along with a made-up `EISDIR` or `EINVAL`. So the failure category exists only as prose. I will replace the text argument with a failure code that defaults to the write-failure kind. I will tag the empty target and a failed `realpath` as not-found, the non-regular target as its own kind, and the failed `rename` in `Commit` as a rename failure. A new `status()` builds the value from `code_`, `target_` and `errorNumber_`, and returns Ok when nothing failed.

For a non-regular file, the errno is invented, so the status carries system error 0. That way its reason reads "Not a regular file" and not "Is a directory". `errorText_` takes its wording from the same place, so the two stay in agreement. For every other failure the reason is `strerror` of the real errno, just as `errorText_` was before. I am keeping `errorText()` and the errno rather than dropping them, because existing callers still read them. Because the first failure wins, a rename code never hides an earlier write error.

Tests should check several cases. A fresh or successful save reports Ok. An empty target reports not-found. A directory target reports the non-regular kind with system error 0, and its `errorText()` is unchanged. A rename that cannot happen reports a rename failure that carries the errno. The reported path is the target as given, not the resolved link.